The idle benchmark's settle-time comment speaks only of the main menu, so a reader cannot tell why the game screen also waits 5 s before measuring. The comment should explain that every screen waits for the slowest to settle. Separately, DeviceCounts() looks up the OpenGL device twice and should look it up once.

IdleAt loads a screen, calls Idle(5.0), and then measures. The comment on that wait explains only the main menu's drift, which fills up over its particles' lives, the longest being 5 s. The game screen waits just as long, yet the comment gives no reason for it, so a later reader might shorten the wait per screen. What I want to record is that every screen waits as long as the slowest one needs, so each is measured in the state it holds while the player sits thinking. For the game screen, the opening animations (new balls growing, the head-up display's counters) finish within a second, and after that the balls keep animating. A single shared wait keeps the code simple, and measuring any screen a little later than it strictly needs costs nothing.

In DeviceCounts, DeviceGL() is called twice: once in the null check and once to read Counts(). I'll store the result in a local variable and use it for both. Behaviour doesn't change. On a non-OpenGL renderer the function still returns an empty d3d8::DeviceCounts. No new test is needed, because both edits preserve existing behaviour.